When the fill passed to Catalogue::Rebuild throws, listeners must not be left stuck inside a reset. They should still get the reset-end notice, see later changes as usual, and the rows filled before the throw should stay in place and be findable by their ids. Today a throwing fill risks leaving views in a half-reset, stale state.

Rebuild brackets the caller's fill with a reset: listeners get "reset" before it and "was reset" after. If the fill throws, nothing guarantees the closing notice or a restored state afterward. Any bookkeeping that Rebuild holds back during the fill, such as deferring the id-to-position lookup until the end, could also be skipped. I make the end-of-reset work run on every exit path, for example with a scope guard or a catch that rethrows. I prefer this to catching and swallowing, because the caller should still see the exception. I also keep the rows already filled rather than rolling them back, because a listener told "was reset" simply re-reads whatever is there.

The test adds a listener, appends one row, and clears the events. It then rebuilds with a fill that clears, appends a row, records its id, and throws a runtime_error. It expects the throw to reach the caller and the events to be exactly "reset" then "was reset". It also checks that size is 1, that PositionOf(made) is 0, and that a later Append still gives "inserted", so the catalogue is not left muted.